Several preview tests need a file sitting in the folder the page shows before they can start. Each one does this its own way. The preview window test has a private helper for it, and the media tests write a file into the home folder inline, queue the upload, wait for it, and switch back by hand. The result is repeated setup that checks different things in different places, and some of it ignores whether the write succeeded. The page test driver should offer one common way to put named byte files into the shown folder and confirm the page lists them.

The preview window test file has its own helper, `uploadAndList`, which does the whole setup. It writes each (name, bytes) pair into `driver.harness().homeFolder()` using a local `writeBytes`. It hands the paths to `page.uploadPaths`, settles, and checks that the page moved to `kPageUploading`. Then it waits up to 60000 ms for `session.transferRows(Direction::kUpload)` to empty, switches back to `kPageMyDisk`, settles again, and confirms that every name has a row. The two media tests repeat the same steps inline for one file each. Their copies are weaker: they ignore the result of `file.write`, and they never check that the page actually turned to the uploads view.

The real need is one shared setup step with a single definition of "uploaded and listed". That step belongs on `PageDriver`, because it only touches the harness, the page and the session, and the driver already owns all three. Keeping the helper in the preview window test and copying it into the other files would just move the duplication around. A free function in a shared test header would work too. A driver method reads better, though, next to `ready()`, `settle()` and `rowOf()`, which the tests already call. I will name it `uploadHere` and give it the same parameter shape as the old helper: a list of name and byte pairs. It returns a bool, so every caller wraps it in `QVERIFY`.

The body should keep what the preview window helper checks now. A failed or short write returns false. It also asserts that settling after `uploadPaths` lands on `kPageUploading`, because the upload is queued off the GUI thread and that page change is the visible sign it was accepted. The wait on the upload rows keeps its 60000 ms bound, so the slow-server test's 3 MiB file gets the same room as before. Paths are still built by joining `homeFolder()` and the name, as today, so names stay plain file names with no subfolders.

One behaviour changes for the media tests: they pick up the `kPageUploading` check and the write-result check. That should be harmless. Both tests already needed the upload to finish before looking for the row, and a 4096-byte file or a generated WAV should queue like any other. If the uploading page is ever skipped for a very small file, that check will report it, which is better than it passing silently.

Once the helper moves, the preview window test no longer needs `writeBytes`, `uploadAndList` or `<QFile>`. The two media tests also drop `<QFile>` and their inline blocks. In those tests, `page` is still used after the upload to read the model, so that local stays. Their `ClientSession` local existed only for the wait; it goes away unless something later in those tests still uses it, which I need to check. The driver's own file will probably need `QFile`, and whatever declares `Direction`, `kPageUploading` and `kPageMyDisk`, if it doesn't include them already.

No new test is needed for the helper itself. Its callers exercise it: the picture test uploads four files and still walks them in the page's order, the text test uploads four more, and the stalled-server test uploads one large file. What those tests must still pin down is unchanged, namely that every uploaded name has a row before the preview is opened. The helper's final `rowOf` loop guarantees that.